When a timed practice run ends, the results summary says nothing about it. There is no line giving its minutes, contacts and rate, no note on how it compares with earlier runs, and no view of progress across past timed runs. Players drilling under time pressure cannot see how they are improving, so every front-end's results should show this.

ResultsSummary today carries contacts, sections, the per-hour counts, the needed sections and the unread log lines, all computed from the Game by ComputeResults. A timed run is a session concept: the run's minutes, its comparison text and the practice history. The Game knows none of that. So the summary needs room for two things. One is an optional TimedRunSummary for the run that just ended, empty when the contest was played action by action. The other is a vector of the history's timed PracticeRuns, oldest first, to feed the progress chart. The header must include app/timed_run.h and <optional>.

I keep ComputeResults taking only the Game. Probably the session fills in these two fields after computing the rest, which avoids threading session state into the world layer. Each front-end then reads them. The terminal text puts the timed-run lines first, the page JSON adds "timedRun" and "progress", and the Qt dialog adds a hidden "Timed run" group. A test should pin down that timedRun stays empty outside a run and that timedRuns keeps its oldest-first order.